The WSL emulator's tests write out wsl.exe's messages by hand: the missing-distribution and unknown-name texts, the usage hint, the import success text and the import failure texts. The emulator has its own private copies of the same strings. When the wording or the line endings of one message change, the two copies can drift apart without anyone noticing. The tests then check a text that the real tool no longer prints, or they fail for no real reason. There should be one authoritative set of these texts, and both the emulator and its tests should draw from it.

Right now the emulator's main source defines its own constants: NO_DISTRIBUTIONS, DISTRO_NOT_FOUND, ALREADY_EXISTS, INVALID_NAME, FILE_NOT_FOUND, ACCESS_DENIED, PATH_NOT_FOUND, DISK_EXISTS, IMPORT_FAILED, IMPORTED and UNREGISTERED. They are constexpr string_views in an anonymous namespace, so nothing outside that file can reach them. usage_error builds the "Please use 'wsl.exe --help'…" tail inline. The test file carries its own const std::string copies of NO_DISTRIBUTIONS and DISTRO_NOT_FOUND. It also writes the usage-hint tail twice in FailsLikeTheRealTool, and it writes the import success and failure texts directly inside the cases. That is two sources of truth for text whose whole point is to match the real tool byte for byte, CRLFs and the trailing space after "successfully." included.

My plan is to move all of these strings into a messages.hpp header next to the emulator, in a wsl_emulator namespace, and add a USAGE_HINT constant for the shared tail. The emulator includes it, and usage_error becomes problem + std::string(USAGE_HINT). The test includes support/wsl-emulator/messages.hpp and pulls the names in with a using-directive, so the test cases read as u16(ALREADY_EXISTS), u16(IMPORTED) and so on. The comment about the real tool's trailing space moves along with IMPORTED, so the explanation stays next to the text it describes.

One alternative is to have the test ask the emulator binary for its messages. That would be circular and would need a new interface. Another is to keep the test literals and add a check that they agree with the emulator's, which only multiplies the copies. A shared header of constexpr string_views costs nothing and keeps each literal in exactly one place. The trade-off is real: once the test reuses the emulator's constants, it no longer checks the text independently. Checking the text independently was never the test's job, though. Its job is to check behaviour: which message appears for which failure, on which stream, with which exit code and encoding. The hand-written UTF-16 encoder in the test stays, so the encoding is still checked independently of the emulator's own say().

For USAGE_HINT to drop in without changing output, it has to start with the "\r\n" that ends the problem line. The emulator used to append "\r\nPlease use…", and the tests wrote "…--frobnicate\r\nPlease use…". So the test cases become fmt::format("Invalid command line argument: --frobnicate{}", USAGE_HINT) and fmt::format("Command line argument -d requires a value.{}", USAGE_HINT). The test file probably needs fmt included if it doesn't have it already. I should check that. u16 currently takes string literals. It now receives string_views and std::strings, so its parameter type may need to accept std::string_view. Both cases of ALREADY_EXISTS, exact name and other case, use the same text, as before.

There are other things to check. The header must be reachable from both build targets under the include paths they use: the emulator's "messages.hpp" and the test's "support/wsl-emulator/messages.hpp". The emulator's unnamed namespace used these names unqualified, so it needs a using-declaration or qualification for wsl_emulator. INVALID_NAME, PATH_NOT_FOUND, DISK_EXISTS and UNREGISTERED also move, even where the tests shown don't use them yet.

The tests should keep pinning down, against the shared text: exit status 255 for usage errors, the exact stderr bytes in UTF-16, IMPORTED on stdout after a successful import, and each import failure leaving the distribution list unchanged. The "fault knob" case keeps its custom German text, because that one comes from the test and not from the tool.